Phase correction in the QPSK demodulator makes a pair of Q18 cosine and sine words for every symbol, and today it does so one symbol at a time. The serial turning of the phasor and the per-word near-whole checks are interleaved, so this step is slower than it needs to be on processors with wide vector units. I want these words produced faster, especially on AVX-512 machines. The result must stay bit-for-bit identical to the current per-angle words, including angles whose word falls within 1e-6 of a whole number and blocks whose length is not a multiple of eight.

Today CorrectPhase builds a Q18Phasor and calls Words once per symbol, advancing phi by phase_inc in float each time. Words finds the difference between the new angle and angle_. If it is no more than kMaxStep, it turns cos_ and sin_ with a short series and counts a step; otherwise it takes another path. It then forms v × 2^18 + 0.5 for both values, checks with NearWhole whether either lies within 1e-6 of a whole number, and casts to int64_t. Each symbol runs the whole sequence before the next symbol starts.

Only the turning is truly serial, because each turn depends on the last cos_ and sin_. The scale, add, cast and near-whole check are independent per symbol, and they are interleaved with the chain for no reason. So I plan a WordsAlong method that runs the chain alone first and stores the cosine and sine of every symbol in local arrays. A second pass turns those arrays into words. That second pass can go eight at a time with AVX-512: multiply, add, truncate with _mm512_cvttpd_epi64, convert back, and compare the absolute fraction against 1e-6 and 1 − 1e-6. The vector cast needs avx512dq as well as avx512f. I will use GCC's target attribute, guarded to x86-64 GCC and not clang. Whether Cpu().avx512 also covers DQ still needs a look. Any tail shorter than eight, such as the one symbol left over from 297, goes through a scalar loop that does the same arithmetic.

Bit-exactness drives the details. The product and the sum must round separately, exactly as the scalar expression does, so the AVX-512 function gets fp-contract=off to keep the compiler from fusing them into an FMA. I will also move the series into a static Turn helper so that Words and the new chain use exactly the same code. I keep the chain in locals rather than members, because otherwise the compiler would have to assume the array stores could alias cos_ and sin_, and every step would go through memory.

I am not trying to reproduce the unusual cases in bulk. If the chain meets a step larger than kMaxStep, reaches the kMaxSteps limit, or any word is near whole, I restore the saved angle_, cos_, sin_ and steps_. Then I fall back to calling Words once per angle from the original phi, which by construction gives today's output. The words already written in that case are simply overwritten. The steps_ >= kMaxSteps restart condition has to match whatever Words does at that limit, so I need to check it against Words. The arrays are sized kMaxSymbols and n is clamped to that. I should confirm nsym can never exceed it, or symbols past the clamp would be silently left unwritten.

NearWholeWord is a free-standing copy of the private NearWhole, so the bulk path can use it without reaching into the class. The two must stay in agreement. The drain steps after the words are unchanged, and the comment there still holds, since they touch nothing the words are built from.

The existing test RampWordsAreThoseOfEachAngle compares ramp words with per-angle words across several starts, slopes, and both 300 and 297 symbols, so it already covers the vector body and the scalar tail. It never hits the near-whole restart, though. I will add a start of 2^-19 (1.9073486e-6f), whose sine word lands within 1e-6 of a whole number before the cast. That forces the fallback and pins down that a restart at the first word of a block still gives the same words.